The test delegate gives no way to tell when the transport has logged in again after the server comes back. A test that fails sends while the server is gone, then retries, must wait for reconnection without guessing at sleeps, so the delegate should count log-ins and reconnections.

The fake delegate records sends, receipts, batches, occupants, removals and session ends, and answers `transportNewestReceived`. Nothing in it marks a completed log-in or reconnection. The new test does several things in order. It lets alice's waiting send fail with ServerUnreachable once the server has been gone past a short out-of-reach limit. It checks that a later send fails at once, then restarts the server. Before retrying, it has to know alice is back. Retrying early would just fail again. Sleeping for a fixed time would be slow and flaky. Probing with sends would add entries to `sent()` and spoil the counts the test checks.

The transport asks `transportArchivePosition` at each log-in and reconnection, so I override it to bump a counter and return `std::nullopt`. I still need to check that `std::nullopt` matches what the delegate gave before, so archive handling stays the same. The transport thread calls this, so the increment takes `mutex_`, and the getter reads it through `locked` like the others. I use a count rather than a flag because the first log-in already counts once. The test then waits for two, the first log-in plus the reconnection. It should then confirm that the retry succeeds and that bob gets the message once.